If I click Inspect as admin and then Release Lock, and the elevated inspection finishes while the release question is still open, its report is thrown away. After I answer No, nothing was ended, yet the report never appears. The inspection's answer should still land whether it arrives during the question or after it.

Today `InspectionFlow::answered` returns at once when `c_.generations.is_current(id)` is false, unless the outcome is taken_over. A release that starts while an inspection waits at its prompt makes that inspection's generation stale. When the answer comes in during the release question, it is dropped, and even a release answered No cannot bring it back. An answer that comes after No already lands. That probably means the release flow makes the inspection's generation current again when it changes nothing.

So I will keep the answer, the asked path and the id in an optional `held_` only when it is stale and `c_.releasing` is set. A `show_held()` call swaps it out and replays it through `answered` only if that id is current again. If the release did change something, the generation check drops it. The release flow must call `show_held` once it ends with nothing changed; that call site still needs wiring and checking. `start()` resets `held_` so a new inspection never replays an older answer. The test should run both cases, answering during the question and after No, and expect the elevated report, a locked status and no ended processes.